In the pumping-bill list, a negative 方量, 台班 or 台班数, or a 退场时间 earlier than 进场时间, can be typed and goes straight into the hours and the amount. It is only refused later, when the editor saves. Each box should refuse such a value as the user leaves it, so wrong figures never reach the pricing. The editor's save must still refuse them.

Today the negative-value and end-before-start checks exist only as save checks. `DoSave` calls `negativeValueRefusal` and `endBeforeStartRefusal` after the contract, customer name and truck number checks. Before that, the list's data set accepts the typed value, and the field rules that `installBillPricing` installs recompute the hours and the amount from it. I want one description of these rules that serves both ends. It should work as field validation on the data set, raising an input error, and as a record check at save. That way the two can't drift apart, which they would if I duplicated the conditions inside the pricing handlers.

So this header gains `pumpingBillRules()`, returning a shared, statically built rule set. The list applies it to `AdsMain` before `installBillPricing`, so that validation runs ahead of pricing. `DoSave` keeps calling `check`, because a bill stored before the rule may still hold a bad value. I'll also correct the stale `installBillPricing` comment: the times are now kept to the whole minute, not :00 and :01.

The order rule must be kept by both boxes. Moving 进场时间 past an existing 退场时间 has to be refused too, and an empty time refuses nothing. Tests should pin down several cases:
- typing -1 into 方量 is refused and the amount stays unchanged;
- either time box refuses a value that would put departure before arrival;
- saving a stored negative value is refused with focus on that field.